The test that checks the fast record parser against the slow reader compares fields one by one, in a chain of separate assertions. When the two disagree, the failure names only the first field that differs and does not say which offset was being tested. I want a mismatch to show every record field side by side, together with the offset, so a divergence can be diagnosed at once.

Today the ParseRecordAgreesWithReadRecord test, once slowOk holds, asserts type and length first. It stops there for a RECORD_END and otherwise asserts name, nameLength, sizeOrLink, timeLow, timeHigh and linkOffset separately. Each ASSERT_EQ aborts on the first difference, and none of them carries the offset in its message. A failure therefore shows one field with no context. I plan to build a small lambda that turns a cache::Record into a std::tuple of all eight fields, and to compare the tuple for fast and slow in a single ASSERT_EQ streamed with the offset. gtest prints both whole tuples on failure, so every differing field shows in one report. The XML reader test is getting the same tuple treatment, so the style matches across the test suite.

The awkward case is the end mark. The existing code deliberately skips the other fields for RECORD_END because they carry no meaning there. If I compared them raw, the test would start failing on harmless garbage. So the lambda keeps type and length and masks the rest to nullptr or 0 when the type is RECORD_END. The early continue for end records stays, because the name-bit check after it reads slow.name. I need to include <tuple>. Using class template argument deduction for std::tuple needs C++17, which the other test's use of it probably confirms.